Every simulator currently shares one fixed set of valued options: the identify answer (`--name`, `--btl-version`, `--serial`), the application's `--config` and `--app-size`, and the application-version and fault options (`--app-version`, `--min-version`, `--blocks`, `--fault`). That fits the RS and CDC bootloaders but not the HID bootloader, which has no RS-style identify answer or configuration bytes. The HID simulator should take only the application-version and fault options. The RS and CDC simulators should keep accepting exactly what they accept now, with the same parsing and the same error messages, and no option handling should be duplicated.

Today `instrumentOptions` lists all nine shared valued options, and `withInstrumentOptions` appends that whole list to a simulator's own options. `InstrumentSettings` holds references to the identity, version, minimum version, config, code size and fault plan. The `instrumentSettings` template pulls all of these from an application record, so the record must have `config` and `codeSize`. `applyInstrumentOption` parses every one of the nine options in a single chain. A HID simulator would either accept and silently store options that mean nothing to its bootloader, or copy the version and fault parsing.

My plan is to split the set along the line the bootloaders draw. `applicationOptions` holds `--app-version`, `--min-version`, `--blocks` and `--fault`. It goes with an `ApplicationSettings` struct and an `applicationSettings` template that needs only the version fields on the record. `applyApplicationOption` parses these four. `instrumentOptions` shrinks to the five options specific to RS frames. `InstrumentSettings` keeps identity, config and code size and embeds an `ApplicationSettings`. `applyInstrumentOption` handles its five options and hands anything else to `applyApplicationOption`. The RS and CDC paths then still cover all nine without repeating any parsing.

I could have added a second helper alongside `withInstrumentOptions`. Instead I'm generalizing it into `valuedOptions(own, shared)`, which takes any number of shared lists. RS and CDC pass both lists and HID passes only `applicationOptions`. That keeps one way of assembling the valued set, and a later shared group does not need another helper.

Behaviour should carry over exactly. `--blocks` still calls `setExpectedBlocks(number)` even when parsing fails and the error is reported, as it does now. `--fault` still returns whatever `FaultPlan::add` says. An option neither function knows still yields an empty string, because the application parser starts with `ok` true. Before, the instrument chain did the same, so the fallthrough changes nothing there. In practice `readOptions` probably only passes recognised valued options anyway. The tightened `parseU32` comment is documentation only.

`parseOptions` and every other simulator entry point that calls `withInstrumentOptions` must move to `valuedOptions` with both lists; I need to check each caller. The HID simulator, which `hid_session.h` is probably for, should build its option set from `applicationOptions` alone. It should use `applicationSettings` and `applyApplicationOption`, not the instrument variants.

Tests should pin down three things. First, the RS and CDC simulators still accept all nine options and produce the same "bad value for --option: 'value'" messages for bad values. Second, `--min-version` still sets both `minVersion` and `minSubversion`, and `--blocks 0` is still refused. Third, the HID option set rejects `--name`, `--serial`, `--config` and `--app-size` as unknown while taking the four application options.